The loopback HTTP server keeps every byte a client sends that it cannot parse yet, with no upper bound. A client that starts a line and never ends it, such as a chunk-size line with endless extensions or an unending trailer, makes one connection hold more and more memory. The server should refuse such input once it reaches a fixed size instead.

Separately, a request carrying two Host headers is handed on as though it named a server. HTTP/1.1 requires a bare 400 for it, and the connection should then close.

Today `Parsers::buffer` is a default `beast::flat_buffer`, which grows without limit. The parser takes only whole lines. `kHeaderLimit` (16 KiB) bounds the head, and the body has its own limit. A chunk's size line with its extensions, or the trailer section, probably falls outside both, so a client that never sends the line end keeps the buffer growing. The one place that sees every such case is the buffer itself, so I give it a maximum size instead of adding per-element checks in the parser. The cap has to fit whatever the parser must see whole. A head's request line and its fields can each reach the header limit, so I set it to twice `kHeaderLimit`, which is 32 KiB. Past that, the read fails with the buffer's overflow error. I still need to check how the read path handles that error; it should end in a refusal or a close, not a hang. The comment at the top of the server file needs the new limit.

For Host, `on_header` checks the version and then calls `take_head`. I count Host fields before `take_head` and answer `refuse_bare(400)` when there is more than one, so nothing downstream ever sees the request. The guard's `check_request` also treats a repeated Host as BAD_HOST, so the rule holds even outside the session.

Tests should cover three things. First, streaming filler without a line end, through the client's new `send_filler`, should stop well short of the full count because the server answers or closes. Second, a request with two Hosts should get a 400 and then a close. Third, an ordinary keep-alive request should still work.